When an ODBC connection fails with driver text the program does not recognise, the user sees only the raw driver message, with no word that this was a failed connection or which connection and data source were tried. They need a clear Russian sentence that names both, with the driver's own text kept after it.

OdbcConnectFailure reads the driver's text for familiar phrases, such as a missing source or a refused user or password, and builds Russian words for them. When none match and words stays empty, it returns DbError(driverSaid(driverText)) alone. The user then gets no framing and no hint of which connection or source was being opened. I prefer not to add more guessed phrases. A guess can be wrong, and the driver usually says best what happened. So I keep the driver text and put a plain statement in front of it: the ODBC connection failed, this is the source (named), and the driver gives the reason.

For this, OdbcConnectFailure takes a connection name. It defaults to an empty QString in the header, so existing callers still compile. When the name is empty the words name only the source; otherwise they name both. Call sites that know the connection's name still need a look so they can pass it. A test should cover both forms and confirm that the driver text still comes after the words.